When a source file cannot be opened or reloaded, the user gets only a generic failure with no reason given, whether the cause is denied permission, a folder, or a file too large to compile. Reading should be able to report why it failed. Saving should also become all or nothing everywhere, and the same guarantee should reach other written files such as HEX output, so that a failed write never leaves a file half changed.

Today ReadTextFile calls readWholeFile with a cap of the source read limit plus one, then rejects anything over the limit. It returns a bare false, so callers like the reload in CMainDialog::CheckExternalChange can only say "Unable to reload source file." I want an optional failure string. readWholeFile is gaining one that I can pass straight through. For oversize files I write my own message naming the limit in bytes. I also check fs::file_size first so that most huge files are turned away by their size without being read. The capped read stays as a fallback for when the size lookup fails or the file grows during the read.

On the save side, the choice of method, the symlink resolution in finalTarget, and the switch between overwriteFileInPlace and replaceFileAtomically all live in this module. That all-or-nothing logic belongs in the file layer, so that the HEX writer and others get it too. So I move SaveMethod and ChooseSaveMethod into the files header. writeWholeFile will choose the method, follow links and report a result. SaveTextFile keeps its early refusal before the backup by checking linkTarget(path), then returns writeWholeFile(...).written. Tests should cover the oversize message, a permission-denied reason, that a refused save leaves no backup, and that a symlink still points at the saved file.